The key editor shows only three card numbers for an EM410x key: DEZ 10, DEZ 8 and DEZ 3.5C. Cards are often printed with DEZ 5.5 or DEZ 14 instead, so a user cannot match those to a key. The editor should show all five numbers, selectable and fully visible, in both English and Russian. The key grid should also show an EM410x cell's numbers on hover.

Right now the dialog header holds three separate pointers, m_dez10Label, m_dez8Label and m_dez35cLabel. Each is built by hand in buildWidgets, and showChecks fills each with its own translated format string. Adding two more fields that way repeats the pattern twice more. It also means writing the same five formats again for the grid tooltip. I'd rather have one shared helper, cardNumberTexts, that turns an EmCardNumbers into the five ordered label strings. The dialog then keeps a QList<QLabel*> built from a loop of object names, so the names Dez55Label and Dez14Label stay findable for tests. showChecks sets each label from texts.value(i), and value() still works if the lists ever differ in length.

Five lines need more room than the 70-pixel column gives. I'll add one constant, kCardNumbersExtra, of 34 pixels. It grows ClientHeight, the TMBox height and the numbers column, and moves the OK and Cancel buttons down by the same amount, so all the geometry stays consistent. The test should check the exact DEZ 5.5 and DEZ 14 texts, the Russian DEZ 14 prefix, and each label's height against its size hint. It should also check that every label's bottom stays inside TMBox.